Closing a connected agent from several threads at once is not reliable. The agent's Close, its GracefulClose and the connection's Close can all be reached from different places, including the destructor, and they may run concurrently. Every one of these calls should return nil only after the agent is really closed. After that, the loop refuses state queries and reads on the connection fail with ErrClosed. After a graceful close, the Closed state has already reached the handler. Closed must be delivered exactly once. The header should state this guarantee.

Today Agent::Close first does its work on the loop: it refuses state and aborts the I/O of the candidates. It then joins the checking thread, unless it is running on that thread, and closes the state, candidate and pair notifiers. AgentImpl keeps a std::once_flag closeOnce for guarding the close. As I read it, the join is not fully serialised against other closers. The code checks joinable and the thread id and then calls join, and nothing in that sequence stops two closers racing on the same thread object or on the notifiers. I also want every caller to be able to wait until the work is finished, not just be kept from doing it twice. The header documents neither case.

I'll replace the once_flag with an atomic closeTaken and a Signal closeDone. The first close that exchanges closeTaken to true does the join and the notifier closes, then closes closeDone. Every later close waits on closeDone and returns Ok. I prefer this to std::call_once because the ownership and the wait become explicit, and I can argue there is no waiting cycle. The thread that takes the work is either off the loop after the loop has ended, or a task of the loop itself. Every other close has already waited for the loop part before it reaches the exchange, so none of them can wait on a close that is waiting on it. The checking task runs no user code, so it never closes its own agent, and the join can never wait on itself.

Edge cases are the destructor's close overlapping a user close, and GracefulClose racing a plain Close. For the second case the graceful caller should still see Closed delivered once it returns, which probably depends on the graceful path waiting on the notifier close. The header comment for Close and GracefulClose needs to say that any number of calls from any threads return once the agent is closed.

The test should build a connected loopback pair and wait for both sides to connect. It then releases six threads per agent together, mixing agent Close, connection Close and GracefulClose. Each call must return nil. After a graceful close, the Closed count must already be 1. After any close, GetConnectionState and Read must fail with ErrClosed. After joining, a further GracefulClose must still return nil, and each side must have seen Closed exactly once. The test repeats this over several rounds because the order of the calls varies.